Searching the appointment archive, or opening an appointment found in the search list, runs a full archive read on the UI thread with no sign of activity. On a large or slow archive the window looks frozen. Users should see a busy cursor for quick operations and a progress message for long ones. Afterwards nothing should be left behind, neither the cursor override nor a dialog, whether the read succeeds or fails.

Right now btnCercaClick calls collectSummaryLines directly to scan every record against the search criteria. lstRecordsDblClick calls lookupLine on the selected line the same way. Both block the event loop with no feedback beyond lblAttendere. The same thing happens in the status list, the agenda load and the card's save, navigation and duplicate actions. So I want one shared wrapper in app/busyprogress.h, busyAction(parent, callable), that returns whatever the callable returns. That lets each call site keep its StorageStatus or StorageResult handling unchanged. The alternative is scattering cursor and QProgressDialog code in every form, which would duplicate the cleanup and make it easy to leak an override cursor on an early return.

Here I wrap the collectSummaryLines call in a lambda that captures given and lines by reference. In the double-click handler I copy selectedLine() into a local QString before the wrapper runs, so the lookup uses a stable value even if the list repaints while the progress shows. The failure branches still call showArchiveFailure after the wrapper returns, the search one after hiding lblAttendere, so the cursor is probably already restored by then.

Tests should check three things. Quick actions record no progress. With the delay forced to zero, the reading message appears once per scan. After each scan the override cursor is null and no QProgressDialog child remains, including inside a modal list that opens afterwards.